After an export run empties the Inbox, its message rows stay on screen. Ticking one of those leftover rows (for example with the space bar) should re-read the folder, mark the message, and tick the Inbox node. The next export should then save only that message. This matters so that a stale list never leads to an export of the wrong set or of nothing.

The end-to-end test already covers opening, sorting, ticking, previewing and exporting, and it checks the logged lines for each HTML file. It does not cover what happens after the run. The Inbox node ends up unticked, but the list still shows its rows. Ticking a row at that point probably works against the state from before the run, so the tick may not reach the Inbox node or the exporter. The fix on the application side is probably that the tick handler reloads the folder's contents before marking the row, and then updates the tree's checked state. That still needs a look in the window code.

The test should pin this down through the UI. It first confirms the Inbox is unchecked. It then focuses the list by clicking row 2's label and presses space. It waits until both RowChecked(2) and NodeChecked(inbox) hold. After that it opens the export dialog and accepts it, answers the result box, and expects three HTML files under the Inbox destination and the status panel text "Exported 1 message". That confirms only the single ticked message was added.